A button's drop-down menu does not work properly now that items can sit on toolbars. The button keeps a bare pointer to its menu, so freeing the menu leaves the button pointing at freed memory. Opening the drop-down should show the menu next to the button: below it on a horizontal toolbar, beside it in a sub-menu or vertical toolbar. From the keyboard, the first entry should be selected. Accelerators also need fixing: on a toolbar, a button's accelerator should work only where its caption actually shows. In menus it should keep working whenever the button is enabled.

Right now SetDropDownMenu just stores the pointer in dropDownMenu_. Nothing registers for a free notification, so a popup menu destroyed elsewhere leaves the button holding a dangling pointer. HasAccel ignores its link and returns Enabled(). Its comment says every link lies in a menu, and that stopped being true once toolbars joined. This file has no DoDropDown override, so the drop-down arrow has nothing here that opens the menu at the right place.

For the pointer, I follow the usual component pattern. SetDropDownMenu returns early when the value is unchanged, so the same menu is never registered twice. It calls RemoveFreeNotification on the old menu and FreeNotification on the new one. A Notification override calls the base TdxBarItem::Notification first, then clears dropDownMenu_ on opRemove for that component. I'd rather do this than check the menu's liveness at each use, because it keeps the pointer valid for everything that reads it.

For HasAccel, a disabled button still returns false. A link with no owner, or whose owner is not a toolbar (ToolbarOf), keeps the old behaviour and returns true, because a menu always shows the caption. On a toolbar I look at the link's PaintStyle. A psStandard link that has a control, no glyph (missing or Empty) and no linked image index is drawn with its caption, so I treat it as psCaption. The accelerator then counts only for psCaption or psCaptionGlyph. The edit item makes the matching change in its own HasAccel, using showCaption_, so the two item kinds agree.

DoDropDown needs the menu, the control's ItemLink and its Parent bar, and does nothing if any of them is missing. Before showing anything I copy the link's ItemRect, and I keep the menu only through a vcl::TWeakLink and the bar only through its BarHandle. Showing a popup can probably run user handlers that free the menu or the bar, so neither raw pointer can be trusted afterwards. I set drop-down mode and the parent bar on the menu. If the bar is a TdxBarSubMenuControl or IsVerticalToolbar says so, PopupEx gets the item width, so the menu opens beside the entry. Otherwise it gets the item height, so the menu opens below. The sub-menu cast comes first because only a toolbar window can be asked how it stands. Drop-down mode and the parent bar are cleared again on both the normal path and the exception path, and the clearing skips a menu that has already been freed.

After the popup I act only if the weak link still holds and the menu has a SubMenuControl window. Opened from the keyboard, that window selects the first item link, if there is one. I then look the parent bar up again through BarControlOf(barHandle), and if it is still a sub-menu control, I set the new window as its child bar so nested menu navigation chains correctly. The added includes, such as ItemLinkOwners, dxBarSubMenuControl and WeakLink, come with this.

Tests should cover several things. Freeing the assigned menu must clear it on the button. Reassigning the same menu must be a no-op. HasAccel must return true for menu links and false for a toolbar link in psStandard with a glyph, and true once the glyph is empty and no image index is linked. The drop-down must open below on a horizontal toolbar and beside in a sub-menu. Keyboard opening must select the first entry. If the menu or bar is destroyed during PopupEx, nothing may crash. Drop-down mode must be reset after PopupEx throws.